The tests for the shipped screens each carry their own copies of the same small helpers: rectangle containment, rectangle description, graphic bounds, the clear-colour check, the centred-popup check and the button check. The copies have drifted. The menu and player popups are held to a stricter button and popup check than the engine's popups, and two suites each have a test named for the texts the code asks for by id. Every shipped-screen test should hold its popups and buttons to one shared standard, and the text-id coverage should live in a single place.

The menu-and-players test file defines Contains, BoundsOf and Describe in its anonymous namespace. Its fixture adds ExpectButtons, ExpectCentredPopup and IsClearColour on top of testing::ShippedScreenFixture. The popups test has its own ExpectCentredPopup, IsClearColour and ExpectButtons, and the high-scores-and-intro test repeats Contains and Describe. The copies do not agree. In the menu file, ExpectButtons also requires the caption's laid-out width to be at most the button width minus 32. The popups version only checks that the caption text was found. The menu's ExpectCentredPopup checks that the popup lies inside the window, that its objects lie inside the popup, and that the picture's middle is opaque. The popups version instead checks that the popup is smaller than the window and that the rim just below the top edge is opaque. A popup that passes in one suite could fail the same intent in the other.

I want one definition of each helper, and I plan to put them on ShippedScreenFixture, since every one of these suites already derives from it. Contains, Describe and BoundsOf become static members. IsClearColour moves there too. ExpectButtons takes the stricter form: the button exists, its caption is found, and the text fits with room to spare. Taking the weaker form would quietly drop a check the player popups rely on. A free helper header was the other option. But ExpectCentredPopup needs Draw, which is already a fixture member, so keeping the whole set together on the fixture is simpler.

For ExpectCentredPopup I merge the two versions rather than pick one. The popup must be centred in the window within a pixel and lie inside it, and every drawn object must lie on it. The corners of the picture must keep the clear colour. The opaque probe moves to the rim along the panel's top edge instead of the middle. The middle can plausibly be transparent on some panels, while the popups suite already relies on the top rim being opaque on every panel. The signature drops the separate object list and takes a TScreen&, so the helper can reach the popup's objects itself. That needs the TScreen header and cstdint in the fixture header. In this file, the three calls on the new-player, select-player and text-input popups then pass only the popup and a name.

The duplicated test named TheTextsTheCodeAsksForAreThereInEveryLanguage goes out of the menu suite. Its cases move into the popups suite's table, so one test covers every id the engine's code asks for by name: the question header, the game-exit message, the two player-profile notices, the corrupted-data and missing-soundcard errors, the cheat-input caption and the default player name. Each is checked in EN and DE. I'll widen that test's comment to say what it now covers.

Edge cases follow from tightening the shared standard. Message-box and video-mode buttons now face the fit-with-32-to-spare check, and a long German caption there could fail where it did not before. The rim probe computes a row from the popup's top plus 8 relative to the window height. For the menu and player popups, whose middle was checked before, that spot must really be opaque. The local ExpectObjectsInside in the menu fixture stays, since other tests still use it. It probably overlaps with what the shared popup check now does, so it is worth a look later.

Nothing new needs its own test. What has to hold is that every existing shipped-screen test still compiles against the fixture's members instead of file-local functions, including the high-scores file. Each popup, whether from the menu or the engine, must pass the same centred-popup and button checks, and the combined text table must find every id in both languages.